When a batch of new mails is stored in a folder and one store fails, the whole batch is rolled back. The mails that were written before the failure still update their in-memory record and attachments as if stored. Their in-memory state should change only after the batch commits.

Today `commitNewRows` opens a `DBManager::Transaction` and calls `saveMailToDb` for each pending mail. That function does two things. It writes the mail row, the server star and the attachments inside its own inner transaction. Then it reads the attachments back and calls `adoptStored` on the mail. So if a later mail in the batch fails, or the outer commit throws, the earlier mails have already taken over database ids and attachment rows that the rollback discards. The inner commit is probably nested under the outer one, so it does not make those rows durable.

I will split `saveMailToDb` into a write-only step and an adopt step. `commitNewRows` will call the write step for each mail and run the adopt step only once `committed` is true. The single-mail `saveMailToDb` keeps calling both steps in order. The write step has no owner pointer to log, so it logs `r.folder_id` instead of `owner->id()`.

A test should fail the second store in a batch and check that the first mail's in-memory state is unchanged and the reserved files are released. It should also check that a clean batch adopts the stored rows for every mail.